Linking neighbour pointers during an octree build is written out twice inside `KSVOctree::Build`: once from the root and once in the parallel loop over the minimum-depth cells. Both copies open-code the same "link this cell, then link each child as a leaf or as a branch" sequence. The neighbour-direction table is only a runtime constant, so the per-child link tables have to be filled in at run time. I want one link step that both paths call, with tables fixed at compile time, so the per-child linking can be fully unrolled. Results must stay exactly the same.

Right now `Build` has a `linkFromRoot` lambda that calls `SetNeighborPointersNodeLeaf(root, 1)`. It then checks `ChildrenAreLeaves(0)` and calls either `SetNeighborPointersNodeLeaf` or `SetNeighborPointersBranch` on each of the eight children. The unsorted parallel path repeats the same sequence for every entry of `depthMinCells`, but asks `ChildrenAreLeaves(cell->depth)` and skips when `!isBuilt || !cell`. `m_arrayOfNeighborIDs` is declared in the class and defined out of line here, so it is not a constant expression. That is why the link tables are built by a constructor at run time.

I will make the array a `static constexpr` member, initialised in the header, and delete the definition here. Under C++17 it is implicitly inline, and a second definition with its own initialiser would be ill-formed. The link and group tables can then be computed by constexpr functions. Both call sites collapse into a single `SetNeighborPointersBranch(cell)`, which links the cell and walks its children pre-order, 0 to 7. That keeps one copy of the leaf-or-branch decision, and it now has to come from the cell's own depth, not a literal 0. I prefer this to a shared lambda inside `Build`: the code that owns the tables should also own the recursion, so the unrolled child-index paths live in one place.

The edge case is the guard the parallel loop drops. A null entry in `depthMinCells`, or `isBuilt` being false, was skipped before. I need to confirm that `SetNeighborPointersBranch` returns early on null, and check whether the `isBuilt` condition still matters at that point. If it does, the guard stays at the call site. Tests should compare every node's and leaf's neighbour pointers before and after, on the root path and the parallel path, sorted and unsorted. They should also check that entry 25 − k is the opposite of entry k.